Every place that builds a scanner for a registry-scan section has to pick between the file-path and the other scanner families by itself. That logic is repeated in the CLI, the scan UI and the timing harness. I want one shared way to get a scanner for any section id, so callers stop duplicating the choice and cannot drift apart.

In this file, the timing loop in engineSeconds walks kScanSectionRows and for each row calls IsFilePathSection(row.Id). It then picks CreateFilePathScanner or CreateOtherScanner. It includes both the filepath and other scanner headers only to make that choice. The CLI and the scan frame each keep their own private createScanner helper that makes the same choice with an if. So the rule for which family owns a section lives in three places. A new family would mean editing all three.

I will give Common/scanners a single section-scanner factory that owns the dispatch. Each caller, this one included, asks it for a scanner by id. This file then needs only that one header, and the loop body reduces to one call. The CLI still checks for a null scanner and reports "has no scanner". The factory therefore probably has to keep returning null for unknown ids rather than throwing. A test should pin that every id in kScanSectionRows yields a non-null scanner of the same family as before, and that an unknown id yields null.